The HTTP server spends too much per request on quick calls. Each request may get its own handler thread, and the many threads cost time in switching between them. The check that the client is allowed to connect repeats a costly socket-owner lookup on every request, even though the client cannot change while the connection lasts. Quick requests should run on about one thread per usable core. A long call must still not hold up later requests for more than a short, configurable time. The peer check should be done once per connection.

Today the header says that when no pool is given, handlers run on threads the server starts as requests need them, up to handler_threads at once, and those threads end after a spell of idleness. A long call then never delays a later request while fewer than handler_threads requests run, but quick traffic pays for thread churn and switching. The peer check in PeerAllowed asks for the socket owner's uid on every request, and that lookup costs several system calls. The answer cannot change while the connection is open, because the socket stays the same.

I plan to have about core_handler_threads threads take work from a queue. Zero means one per core the process may run on, with a minimum of two, and the count respects affinity pinning. If requests have waited stall_time (10 ms by default) while no running task finished, I treat the running tasks as blocked. I then start one thread for each waiting request, staying under the handler_threads cap. This keeps the old promise only roughly: a long call can now hold a later request back for about stall_time. The header comment has to say that. Threads waiting in ReadBody still count against neither limit.

For the peer check I want one shared record per connection. The Conn owns a shared ConnFacts, and every Request from that connection points at it. Requests built in process leave it null. The record holds an atomic int where -1 means not yet known. Relaxed ordering is enough because any thread computes the same value. A failed table read must not be stored, so the next request tries again. Tests should pin down that a stalled pool still serves a second request, and that a cached refusal stays a refusal.